Windows device names (CON, NUL, COM1, LPT3 and the rest, with or without an extension) are only recognized inside the archive path code. Item titles also become folder names in the backup destination, and they need the same check. A title like "CON.txt" should be refused with a clear message.

Today the device-name check lives in an anonymous namespace in the archive paths file. It upper-cases the part before the first dot, trims trailing blanks, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit. Because it is file-local, the item-title validation cannot reuse it. A second copy would drift, so I am moving it into the base path module next to IsPlainName. I declare it in the header with a comment listing the covered names and forms, then drop the local copy and its array include from the archive file, which now includes base/Path.h. The path source needs <array> and base/Text.h for UpperText. The table can become constexpr, and the final condition collapses into a single return.

Tests should cover mixed case, "NUL.txt", "CON .txt", COM0 and LPT9 matching, and near-misses like "COM10" or "CONX" not matching. The Vogtool data tests will expect a "CON.txt" title to be refused with 装置名 in the message. Titles the run refuses must still load from old files.